At startup the main window does not appear until the sandbox trial has reported back, which can take up to two seconds, and until the data folder has been made. Both block the main thread before anything is on screen. The window should appear at once as an empty frame, and its first page should load as soon as the sandbox decision and the data folder are known. Neither wait should block GTK's main thread. A missing data folder should still be fatal, and the sandbox line on stderr should still be printed.

Today `open_window` does everything in one go. It builds the web context, the content manager and the view, puts the view into the GtkWindow in `make_window`, loads the URL and shows the window. Its options must already carry `sandbox` and `data_folder`, because the engine fixes both before its first web process starts, and the view starts that process. So `main_window_options` makes the data folder and then calls `SandboxTrial::verdict()`, which blocks for up to two seconds, before any window exists. That is the delay the user sees.

I will split the open into two steps. `open_window_frame` builds only the window, shows it empty, and sets up `begin_page` and the outside-destroy watch. `show_first_page` later builds the context, the content manager and the view with the known sandbox setting and data folder, adds the view to the container, and loads the URL. `make_window` no longer adds the view. Because the window can now be destroyed before it has a view, `on_destroy` has to skip `webkit_web_view_terminate_web_process` when `view` is null. `show_first_page` does nothing if the window is gone or the view already exists. For the trial I need a non-blocking `when_decided`. It runs the wait on its own thread and delivers the verdict back on the main thread. The wait thread can outlive the caller's frame, so `State` becomes a `shared_ptr` shared with that thread. The blocking `verdict()` stays for callers before GTK starts, and both paths share a `decide` helper. The limit moves into a named constant so the two paths agree.

The caller collects the data folder, the options and the verdict in `first_page` and calls `open_when_ready` each time one of them arrives. Tests should pin down three things: the window shows before the verdict arrives; closing the frame early does not crash and makes a late page a no-op; and a second `show_first_page` does not build a second view.